The KML rewriter works only on files named by a path. The KMZ round trip and the KMZ analysis therefore have to extract every archive entry into its own scratch file, rewrite or analyse it there, and then clean it up. For archives holding many small documents this means a lot of disk churn and scratch files to manage. The rewrite and its dry run should also work on a document the caller already holds in a stream. They should give the same bytes, messages and problems as the file versions, and should neither own nor close the caller's streams.

Today `Rewrite` holds a `platform::FileSystem&` and both entry points, `Run` and `Analyse`, begin from a path. They resolve links, stat the target through `CheckInput`, open a `TextReader` on it, and for `Run` create a unique temp file beside the target. They then do the real work: `WriteRootLines(CopyPrologue())`, then `WriteBody` or `AnalyseBody`, then `CheckNothingAfterCtrlZ`. `Run` finishes by setting mode and owner, syncing, renaming over the target, and syncing the folder. Only the middle part cares about the document's contents. Everything around it is file plumbing that a stream caller neither needs nor can supply.

So I split the middle out into two private methods, `Transform` (the rewrite, which writes) and `Inspect` (the dry run), and call them from `Run` and `Analyse`. The file paths then behave exactly as before. Two new members, `RunStreams` and `AnalyseStream`, wrap the caller's streams and call the same two methods. The file system becomes optional, so `fs_` turns into a pointer that stays null for streams. The file paths are unaffected: they always set it and still dereference it at every use. A third constructor takes only the shown name, plus optional dialogs or a dry-run sink. It binds both `path_` and `file_name_` to `shown`, because messages and `TextReader` names use those.

The caller keeps ownership of its streams. I wrap each one in a `platform::StreamRef` from `platform/stream_ref.h`, which should forward reads and writes without closing the underlying stream when the reader or writer goes away. I still need to confirm that it behaves that way. After `Transform`, `RunStreams` calls `out_->Close()` so the writer's buffer gets flushed, while the caller's `out` stays open. There is no temp file, rename, or sync for streams; durability is up to the caller. On failure, whatever already reached `out` is garbage, and the header says the caller drops it. I would rather state that than try to roll the stream back.

Buffer size matters here because archives can hold thousands of tiny entries. I size the buffer from what is left to read, `Size() - Position()`, plus one, clamped between 4096 and 1<<18. A small document then doesn't pay for a large buffer, and a large one doesn't get an unbounded buffer. The reader and writer share that size in `RunStreams`. The "+1" is probably there so a document that exactly fills the buffer can still see end-of-file without a second refill. `std::clamp` needs `<algorithm>`.

The public functions `RewriteKml` and `AnalyseKml` mirror `RewriteKmlFile` and `AnalyseKmlFile`. They never throw: exceptions become the failure text, and anything unknown becomes "unexpected failure while rewriting/reading" plus the shown name. The header documents that reading starts at the stream's current position, and that after analysis the position is left wherever reading stopped. The KMZ callers then replace per-entry scratch files with in-memory entry buffers, seeking back to 0 before analysis. That work happens in those files.

Tests should pin down the following. Stream and file rewrites produce byte-identical output and the same namespace dialog for the same input. The dry run over a stream reports the same `KmlChanges` as `AnalyseKmlFile`. Neither stream is closed afterwards, and `out` holds the full flushed result even when it is smaller than the buffer. A trailing Ctrl-Z is dropped, while a Ctrl-Z before more data fails. Input that starts mid-stream is read from that position. A missing kml root comes back as a failed outcome carrying the shown name, not as an exception.